The program needs to fetch a small file, such as a picture, from the content server straight into memory, with a size cap chosen by the caller rather than the single fixed limit used for text answers today. The fetch should count as answered only when the whole file arrives with status 200, and it should report through the same callback and codes as the existing in-memory download. Separately, when no server can be reached, the failure message gives only the transfer error text. It should also say which server could not be reached or resolved, so the text shown to the player can name it.

Today `MemoryBuffer` holds only the running flag and the collected data. `AppendWhileRunning` returns 0, which aborts the transfer, once the manager stops or the body would exceed `kMaxMemoryAnswer`, a fixed 32 MiB. That cap is too generous for a picture, and a caller has no way to choose a tighter one. `FailureText` returns curl's error string when the transfer itself failed and the HTTP status otherwise. `Walk` stores that text for each base it tries and returns the last one, so nothing in it says which server was unreachable.

I'll give `MemoryBuffer` a `limit` that defaults to `kMaxMemoryAnswer`, and have `AppendWhileRunning` compare against that instead of the constant. Existing users of the buffer keep their current cap without any edits. The new byte download sets the limit from `maxBytes`. It also passes the limit to `CURLOPT_MAXFILESIZE_LARGE`, so a server that announces a larger size up front is refused before any body arrives.

I'm not reusing `DownloadMemory`, because it takes a post body and uses the fixed cap. Its own acceptance rule probably differs too, and I'd rather not bend it. The new path reuses `Refusal` and `Walk`, and answers the callback with a refusal exactly as the header promises. The `prepare` step clears the buffer on every attempt, so a partial body from a failed base never carries over to the next one. The answer counts only with `CURLE_OK` and status 200. After the walk, the callback fires only while `running_` is still set.

There are some edge cases. The check uses `>`, so a body exactly at the limit is accepted. A `maxBytes` of 0 still accepts an empty 200 response. Overflow shows up as a write error from curl, or as a file-size error when the server announces the size up front. For `FailureText`, I'll append the base only for `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST`. Other curl errors and plain status codes keep their present text, and `Walk` passes the base it was trying.

The header declaration has to go in alongside. The callers that show fetched pictures probably rely on the resources side being able to hold runtime theme files, and on a check of plain file names before joining them into paths.

Tests should pin several things. A body at the limit succeeds and one over it fails. A non-200 response is not treated as answered. A stale buffer from an earlier base is cleared. The callback stays silent after stopping. The unreachable-host message contains the base, while other curl errors and status codes are unchanged.